On Windows, the undo reads a report from disk once, then may go back to the file and read parts of it again. That buys nothing: the whole text is already held in memory, and Windows cannot free part of a heap block. It also costs something. If the report is changed, truncated or replaced between the first read and a later one, the undo can end up working from bytes that differ from what it first read, or fail with "the file was cut short". The report should be read once and used as read.

Today `ReadReportFile` on Windows opens the path with `OpenToRead`. Pipes and devices (anything not `FILE_TYPE_DISK`) are read to the end and closed. A file on disk is handed to a `WindowsReportFile` that keeps the handle open, and its text is also read whole with `ReadToEnd`. That object can later serve `ReadAt` calls, which loop over `ReadFile` with an OVERLAPPED offset in pieces of at most 1 << 20 bytes. Its `LetGo` does nothing, and the comment admits that nothing lets go of a part of a heap block. So the copy in `bytes` stays alive the whole time, and the only thing the reopened file adds is another chance to read bytes that may no longer match. The undo path seems to be learning to cope with a report file that gives other runs on a second read. On Windows there is no reason to expose it to that at all.

I could keep the handle and lock the file, or compare the bytes read again against the ones held. Both add code for no gain, since the bytes are already in memory. The simpler fix is to treat every report like the pipe case. I clear `opened` so callers see that no re-readable file exists, and read with `ReadWholeFile`, which probably does the same open-and-read-to-end. That lets the `WindowsReportFile` class go. I still need to check that every caller of `ReadReportFile` accepts a null `opened` and then works only from `bytes`. The non-disk path already leaves `opened` unset, so this is probably already handled, but the report window should be checked. The status on open or read failure should match what the old path returned.

Tests should cover a few things. On Windows, a report on disk comes back with `opened` null and `bytes` equal to the file's contents. Changing or truncating the file after `ReadReportFile` returns must not change what the undo sees or make it fail. A missing file must still report the same open failure as before.